The natural-order comparison that TextCompareNatural relies on is mixed in with the load-time vector kernels, although it uses no vector code. It should move into its own unit. TextCompareNatural must give the same results as today, and a null pointer must still count as an empty block.

Today TextCompareNatural reaches CompareNatural through the shared detail declarations. It turns each side into a byte view with MakeBytes when the pointer is non-null and a default Bytes() when it is null. CompareNatural and its helper CompareNaturalFrom sit beside the kernel table and MismatchLong, though the walk is plain scalar code over digit runs and leading zeros. I am moving the declaration into its own header and leaving only a pointer comment in the detail header. This file then has to include that header, or it stops compiling. Any other caller of CompareNatural probably needs the same include, and I still need to look for them.

While I am here, I build each side as Bytes(pointer, pointer ? length : 0). A null pointer then always gives a zero-length view, even if the caller passes a nonzero length, and both sides take one form instead of a conditional between two constructions. Tests should check that a null block compares equal to an empty block and sorts before a non-empty one. They should also check that the natural ordering is unchanged: numeric digit runs, leading-zero tie-breaks, and case folding when caseSensitive is false.